Request verification misbehaves when the signed timestamp lies far from the present. The clock counts nanoseconds in 64 bits, so it spans only about 292 years either side of 1970. Adding the validity period to a timestamp near 2262, or subtracting the allowed earliness from one near 1677, overflows. Years such as 0001 or 9999 parse into moments the clock cannot hold. The verifier should give the ordinary answer for any well-formed request and any arrival time: accepted, expired, in the future, or a malformed timestamp. It must never wrap around or run into undefined behaviour.

Today verify parses the timestamp and then checks `now > *timestamp + validity` and `now < *timestamp - allowedEarliness`. Both are sums on the clock's 64-bit nanosecond count. With a timestamp of 2262-04-11T23:47:15Z and expirationSeconds of 999999999, the sum runs past the clock's maximum. A timestamp at the clock's earliest end, minus the earliness, runs past its minimum. parseUTCDate has a second problem: it turns a four-digit year into a time_t and then calls Clock::from_time_t. For 0001 or 9999 that call already overflows before the verifier looks at anything.

I'll handle this in two places. In parseUTCDate I reject any time_t outside the clock's range, with one second of slack at each end, and return nullopt. The verifier then reports "authorization timestamp malformed", as it does for other timestamps it cannot read. In the verifier I stop doing sums on time points. Instead I compute the request's age as now minus timestamp with __builtin_sub_overflow, and clamp it to the duration's max or min when it overflows. Then I compare the age with validity and with -allowedEarliness. Clamping is enough: an age past either limit is far beyond any validity or earliness, so the verdict stays correct. I could have written the checks as something like `now - validity > *timestamp`, but those can overflow just the same when now is near either end.

The edge cases are the clock's own ends on both sides: a timestamp at an extreme with now ordinary, and now at an extreme with an ordinary timestamp. The fuzzer should also verify at time_point::min() and max(). Its expiry check of sentAt + validity + 1s must only run when that sum fits, or the harness overflows by itself. The parse header comment should state the new range limit.

The tests should pin down the outcomes. At the latest timestamp with the longest validity, verified at that same moment, the request passes. A late timestamp seen from now is "in the future". The earliest timestamp seen from now is "expired". Now seen from either end gives the opposite answer. Years 0001 and 9999 are malformed. Parse tests should keep the boundary moments and round-trip them through formatDate, and should refuse anything just outside.